The tracking zoom filter can only be steered through its settings. Today there is no way to freeze the crop where it is, or to pull back to the whole picture for a moment, without opening the properties. There is also no way for a script to ask what the filter sees, or to learn when both markers appear or vanish. There is no view that shows the whole frame with what detection is doing drawn over it, which would help when setting up. I want hotkeys for pause and whole picture, a state query and markers signals for scripts, and that setup overlay.

Right now the instance header splits its state by mutex. The configuration part holds the settings, a generation counter and a pending family. The render part holds only the crop the tick computed for the render. The zoom_state is touched by the tick alone. The worker keeps its frame and a warning flag. Nothing in the header holds any user input that does not come through the settings. Nothing can draw the render differently from the crop, and nothing is registered on the parent source besides the filter itself.

I need a place for the hotkey state. The hotkey callbacks run on the host's hotkey thread, or on the desktop's UI thread, not on the graphics thread. So whatever they write has to sit behind a lock the tick already takes. I'll put a zoom_controls value into configuration_part beside the settings. The tick copies it together with the settings, and zoom_inputs grows a controls field so zoom_step stays a pure function. The pause is kept in zoom_state as a paused crop. That lets the crop ease back to where it was paused once the whole picture is let go. The step tests should pin this down: whole picture eases out at the half-life and wins over pause. A pause holds while the target moves and after the markers go. A pause before any crop keeps the whole frame.

The hotkey pair ids go in their own hotkeys_part, written only in create and destroy. Registration happens at the very end of filter_create, once the worker is running, through register_controls. That call also adds the state procedure and the markers signals. Unregistration has to come first in the destructor, before the worker stops and anything is released. The host calls hotkey callbacks under its own hotkey lock, so once the pairs are gone no callback can reach a half-torn instance. I'd rather do this than give the callbacks some liveness flag.

For the signals, I need to remember what was last announced. The tick is the only writer, so announced_both_seen sits next to zoom as tick-only state. announce_markers fires markers_found or markers_lost only on a change. It must run with no lock held, because a handler may call the state procedure straight back, and that would deadlock on the config or render mutex.

The setup view changes what the render draws, so render_part gets a setup_view flag and an overlay_data. The overlay is written only while the view is on, which keeps the normal path cheap. The crop stays what the smoothing shows either way, so turning the view off does not jump. On the graphics side, the drawer is made lazily at the view's first frame and kept in a unique_ptr. Instances that never use the view then hold no GPU resources for it. A failed flag stops it retrying every frame, and a local copy of the overlay lets the render work without holding the render lock while drawing. The worker also gets a search_memory and the last detecting pass's settings for the search planner. After a pass that could not detect, those settings are cleared to none, so a stale plan is not reused.

read_filter_state must carry the controls, the setup_view flag and the overlay for the tests. The test helpers need a public push source that can hold hotkeys, a way to look hotkeys up by name, a call into the state procedure, and a render under a caller's blend state. They should check the hotkeys are listed on the source, the procedure reports following_paused and whole_picture, and the signals fire once per change.